Dialog tests drive sessions over a silent simulated receiver in real time, and the only way to set one up is with the link factory alone. Sessions should also get their receiver side from the same simulated line. All dialog tests, this app settings test among them, should share one way to reach that line, so that waiting costs no wall time and any receiver type can be tried.

Right now the app test that writes settings on every kind of window close calls SetLinkFactory(SilentLinks()). That factory builds a KSimComm over a silent world which nothing moves forward. The test then checks SilentLineOpen() to make sure the session let go of the line. The shared fixture is turning SilentLinks and SilentLineOpen into Line() and LineOpen(), where Line() probably wraps a silent simulated receiver in virtual time. Line() hands out both Links() and Receivers(), and LineOpen() asks whether the host side is still open. That means this test has to give the app both factories, a link factory and a receiver factory. If I set only the link factory, the session's receiver side would probably not come from the simulated line. I still need to check what it would fall back to.

Nothing else in the test's logic changes. It still expects one link per session case through LinksMade(). It still expects the line to be closed after the window goes, and it still expects KPortRegistry::Exists() to be false. All cases call Line(), so they all share one SessionLine that is made lazily. LinksMade() therefore keeps counting up across cases, which is why the test compares against linksBefore.